Stopping a worker thread that is in the middle of an SNMP exchange has to wait for the exchange to finish. Today a request sent over UDP keeps waiting out its full time-out on every attempt, and it sends every retry, before it returns. A thread that blocks or unblocks a switch port by SNMP set can therefore hang on shutdown for up to the configured time-out times the number of attempts. A caller should be able to give the exchange something to watch for a stop request. Once that is raised, nothing more should be sent, any wait under way should end promptly, and the result should say "cancelled" rather than "timed out" or "failed".

Right now `Exchange` loops over the attempts and sends the request each time. It then calls `UdpChannel::ReceiveUntil`, which polls one descriptor, the socket. Each poll is capped at 600000 ms or the time left, whichever is shorter, and the loop keeps going until the deadline passes or `accept` takes a datagram. Nothing outside the loop can interrupt it, so a stop request only takes effect after the last attempt times out and `Status::Timeout` comes back.

The `Timing` struct already travels with every request, discovery included, so I'll put an optional, non-owned `const ManualResetEvent*` on it. `MakeTiming` gains a defaulted parameter to fill it in. I'll also add `Status::Cancelled` so callers can tell a stop from a silent agent. `Exchange` checks the event before each send and hands it down to `ReceiveUntil`. After the attempt loop it returns Cancelled rather than Timeout if the event is set, because a wait cut short by the event also shows up as false from `ReceiveUntil`.

Inside `ReceiveUntil` I'd rather not just shorten the poll and check `IsSet()` in a loop. That adds latency and wakes up often for nothing. If the event exposes a pollable descriptor through `PollFd()`, I poll it next to the socket in a two-entry pollfd array and return false as soon as it reports any revents. Some events may have no descriptor (a negative `PollFd()`). For those I fall back to looking at the event between polls, with each poll capped at a short interval of 100 ms. I also check `IsSet()` at the top of every iteration, which covers an event that is already set when the wait begins. I reset the revents fields before each poll. I skip the recv whenever the cancel entry woke up, and continue when neither entry has revents. Existing error handling stays as it is: EINTR loops, and other poll errors return false.

Everything above this layer has to map the new status. The failure text gets a "stopped" case, and the column walk should end with its Stopped outcome instead of treating the reply as an empty or failed bulk step. `SnmpClient::Open` and `SnmpClient::Set` take the stop event and place it in their timing. The blocking thread's SnmpSetter signature then grows a `stop` parameter. A block cut short this way should not be reported as failed, and no further community should be tried. The v3 request path probably needs a check that discovery uses the same timing.

Tests should pin down several cases. An event already set before `Exchange` means nothing is sent and Cancelled comes back. Setting the event while a long time-out is pending should end the wait well before the deadline. That needs covering both for an event with a pollable descriptor and, if one can be built, for one without. A null cancel pointer must still give Timeout and Ok exactly as before. A datagram that `accept` takes before the event is set must still count as Ok.